The player's shared state is one flat bag of fields. Device and clock handles, the pattern transport counters, user settings and application-shell values all sit side by side on the same global. Nothing in the code says which group a field belongs to, so it is easy to mix up what the pass code may change with what it only reads. I want the state grouped by concern, and every user of it, including the pattern pass code and the tests, updated to match. Behaviour must stay exactly the same: same messages sent, same positions, same clock shifts.

The player's code reaches into `playerState` for four kinds of thing. There are library handles: `midiOut`, `midiOutStatus`, `midiInStatus`, `patternClock`, `patchClock` and `patternData`. There are transport counters: `patternPosition`, `patternPlaying` and `patternLocateCount`. There are settings read from storage, such as `tempo`, `tempoMode`, `midiInSyncMode`, `midiOutSyncMode` and `patternName`. And there are shell values: `mainWindow`, `patternThread` and `appDir`. All of these are direct members of one struct, so `playPass`, `jumpTo` and `shiftPattern` look the same whether they touch a handle or a counter.

The need is clarity, not a bug. I am splitting the struct into named sub-objects called `handles`, `transport`, `settings` and `shell`. Each access then says what kind of thing it is: `p.transport.patternPosition` is state the pass owns and moves, while `p.handles.patternClock` is a resource it only calls into. `playerState.lock` stays at the top level, because the thread loop locks it directly around each pass.

I considered two alternatives. One is accessor functions on PlayerState. The other is passing the needed pieces into each function as parameters. Both are larger changes in shape, and the second would change the signatures of `playWindow`, `jumpTo` and the rest for little gain. Plain nested aggregates keep every expression the same apart from the path. That makes the change mechanical and easy to check: each rename should leave the arithmetic untouched. That includes the int64 clamps in `shiftPattern`, the modulo wrap in `jumpTo` and `playAcrossTheWrap`, the `std::max` that keeps `patternPosition` from going backwards, and the loop fold in `keepWithinTheLoopWhileWaiting`.

Edge cases are about not missing a site rather than about logic. `patternPlayerThread` checks `mainWindow.load()`, so `mainWindow` keeps its atomic type inside `shell`. The thread clears `patternThread` on exit, and that becomes `shell.patternThread`. `patternCanPlay` must still test all three conditions: playing is nonzero, the clock exists, and the data exists. `takeNewLocate` compares against the stored locate count and writes it back, so the counter moves to `transport` with the others. Nothing may be left reading a stale top-level name, and the compiler will catch any leftovers once the old members are gone.

Every other user has to follow. The pattern loading and clock creation code touches `patternData`, `patternClock`, `patchClock`, the tempo settings and `appDir`. The scheduling code computes the next pass time from `patternPlaying`, `patternPosition` and the handles. The output-silencing code uses all three MIDI handles. The transport tests set `midiOutSyncMode` and `patternPosition` directly, and they check `patternPlaying`, `patternData` and `patternClock`. Other places probably touch the patch clock and the settings too, such as the settings load and save and the UI handlers, and those still need a look.

For tests, the existing ones are the guard. They should change only in the paths they use, with identical expectations. Examples are the Start/Stop/Continue sequence with its exact bytes, positions 1 and 97, and tick counts 96 and 192, and the no-pattern case that warns twice and sends nothing. If any expectation has to move, the rename changed behaviour and is wrong. No new behavioural test is needed, though building everything, tests included, confirms that no top-level name survives.